The history screen's QuorbView renders an SVG string in an embedded web view, but nothing checks how it does so. It should load nothing when no SVG is set. When an SVG is set, it should load it as plain HTML without evaluating scripts or registering message handlers, and it should stay transparent with a non-bouncing scroll view. A test should pin this down so later edits can't quietly change it.

QuorbView probably builds a page from its stringSVG when it lays out and hands it to its web view, likely asynchronously. The existing tests in this file go through the HistoryPageTest fixture and whole screens. None of them touch QuorbView directly. This view needs no fixture, so I'll write a standalone TEST and construct it with a plain Rect. For the load to be observable I have to call setNeedsLayout and layoutIfNeeded, then drain platform::RunLoop::main() with runUntilIdle before asserting. That means including QuorbView.h and the RunLoop header. I'd rather inspect the view's recorded state (pageText, evaluatedScripts, the configuration's userContentController handlerNames) than ask the web view to evaluate JavaScript, because that would itself run a script and muddy the assertion that none ran.

The edge case is an empty view. After layout and a drained loop, pageText should be absent, not an empty page. For the populated case I use an SVG with an embedded script that posts to a message handler. The test expects the loaded text to contain the markup as "<svg><script>" and the evaluated-script list to be empty. It also expects no handler names to be registered, so nothing could receive that post. The last checks are that isOpaque is false and scrollView()->bounces() is false, since the view sits over other content. I print pageText on failure so a mismatch in the wrapper shows immediately.